The member search window always opens on the primary screen. A position saved on a second monitor is pulled back into the primary work area, which breaks multi-monitor setups. The window should reopen where it was left whenever that spot is still on some attached display. It should be moved into the primary work area only when it would fall off every screen.

Right now the windows interface in this header can only report Screen(), the primary screen's size. PlaceSearchWindow is given one screen rectangle and one work-area rectangle, and it always clamps the stored position into that work area. A window saved on a second monitor is therefore always dragged back. To decide whether a position still touches some display, the placement code needs every monitor's full area. It also needs the primary monitor's work area for the fallback. So I am adding a Monitors() method that lists them with the primary first. I am moving ScreenRect here from the menu-placement header so both parts share one type. Widening Screen() would not work, because one size cannot describe displays at offsets or negative coordinates.

Every implementation has to change with the interface. The Win32 version can use EnumDisplayMonitors and put the primary monitor at the front. If enumeration returns nothing, it should fall back to the system metrics and SPI_GETWORKAREA. The fake needs a default monitor list. PlaceSearchWindow relies on front() being the primary monitor and on the list never being empty, so the Win32 fallback matters. Tests should pin down three cases: a stored position on a second monitor stays put, a position touching no monitor is clamped into the primary work area, and a window that only partly overlaps a monitor is left where it is.